The viewer silently ignores any option it does not understand. A user who mistypes something like "--explian" or passes an unsupported flag gets no hint that the word had no effect. Unknown option-like words should each be named once on standard error as ignored, pointing at --help, and the program should then carry on as before. GLUT's own options and their values must not be reported. Separately, --help and --version currently exit 0 even when writing to standard output fails, for example on a full disk. They should report the failure and exit 1.

Today readCommandLine walks argv looking for --help, --version and --explain, and skips the value after -display or -geometry using takesValue so that a value is never mistaken for one of our words. Anything else passes silently; GLUT takes its own options later and ignores ours. For help and version, main calls printUsage or printVersion on stdout and returns 0 directly, so a write error that only shows up when stdout is flushed at exit never affects the status.

For unknown options I add a check in the same loop, after the --explain test. A word counts as an option when it starts with '-' and has at least one more character, so a lone "-" is left alone. It is not reported when it is one of GLUT's options. I list all of them (-display, -geometry, -direct, -indirect, -iconic, -gldebug, -sync), not only the two that takesValue knows, because the flag-only ones must not be reported either. To name a repeated word only once, I scan the earlier argv entries for an equal string. That is quadratic, but command lines are short. The value skip still runs after the check, so "-geometry -5-5" never has its value reported. A test should pin down one line per distinct unknown word, no line for GLUT options or their values, and no line for "-".

For output errors, a small helper flushes stdout and checks ferror. On failure it captures errno right away, before the fprintf to stderr can change it, prints "cannot write the help" or "cannot write the version" with strerror, and returns 1. main returns that helper's value. The usage text's exit-status paragraph also needs updating for the new connect timeout and the status 2 for a refused -geometry, which the start-up work elsewhere introduces. Testing with /dev/full as stdout should give status 1 and the message.